The deflate compressor takes its own small header struct holding three fields: general flags, internal attributes and compression method. The archive writer already has a header structure with these same fields, so each entry has to be copied into the compressor's struct and back out again. The compressor should read and update the writer's header record directly, and the interface should document exactly how each field is changed.

Today `DeflateFile` takes a `TDeflateEntry&`, a three-field struct declared in this header. Its in-class defaults are `GeneralFlags` 0, `InternalAttributes` 2 and `CompressionMethod` 8. The compressor sets bit 2 of the flags at levels 1–2 and bit 1 at levels 8–9. It resolves an attribute of 2 to 1 (text) or 0 (binary) from the first block. It drops the method to 0 when the file is stored whole. The writer probably keeps the same fields in `TZipHeaderFields` from zip/ZipRecords.h, so a private mirror only adds copying. I'll include that header, delete `TDeflateEntry`, and take `TZipHeaderFields&` in both the public method and `TState`, keeping the `entry` pointer typed to match.

The catch is the defaults. `TDeflateEntry` started `InternalAttributes` at 2, meaning "decide from the first block". `TZipHeaderFields` probably doesn't default it to 2. Every caller now has to set it explicitly or the text/binary decision never happens. That covers the test helper's `TResult`, the fuzz target, the large-output test, the benchmark and the multi-file test. The old per-field comments move onto the method's documentation, because the shared struct shouldn't carry deflate-specific notes. Tests should still check that the answer equals the bytes written, that the attribute becomes 0 or 1 from 2, and that a method of 0 means stored output.